The admin screenshot tool still gets its database connection from the old global `UserDM` data module. Across the project, windows now take their connection from the current session instead. The tool should follow the same path, so its pictures show what clerks actually see and it keeps building.

In the change-log section, the screenshot program builds its lease `BatchDataSet` on `UserDM->ADOConnection1`. Other places that used to reach into the global data module are moving to `Session::current().ADOConnection1`. These include the record match window, the record detail window, the search form and the report window. In those files the `TUserDM.h` include disappears. Once everything goes through the session, this tool would be the last one reading the old global. If the data module header stops being pulled in indirectly, the tool probably fails to build.

The fix is small. I include `Session.h` and construct the data set from the session's connection, the same way the other call sites do. I leave `AuditTrail::watch`, the table name and the SQL unchanged. One thing still needs a look: whether `AdminTestBed.h` sets up a current session before this block runs. The check that matters is that the grab still produces the change-log picture after the lease saves.